A command-line run whose standard error is piped into a reader that quits early, such as `2>&1 | head -n 1`, is killed by SIGPIPE on its next write. Its work then stops partway and its exit code is lost. The run should keep going, drop the unread lines, and finish with its real result.

In main, once SortCommandLine reports smCommandLine, the only thing that happens is StartWithLargeHeapPages(argv), and that call may start the program once more. SIGPIPE keeps its default action, so any line written to standard error after the reader has gone away ends the process. The ignoring of SIGPIPE belongs with the other signal work in TCommandLineRun: InstallCancelSignalHandlers now calls IgnoreBrokenPipes, and the conflict window's path installs those handlers. For the plain command-line path, I call IgnoreBrokenPipes right here, before the first line is written and before StartWithLargeHeapPages.

Putting it ahead of the restart matters, because an ignored disposition survives exec. The restarted program should probably also be ignoring it, but that still needs a check in the restart code. The branch needs braces now that it holds two calls. A test should pipe standard error into something that closes early and check that the process still exits with its normal code and does its work, leaving no temporary files behind.